There is no way to score a side with its vision counted without that side also taking over as the side whose sight is kept. If one side's sight is being kept and another side is scored with vision, the first side loses that status. I need a third evaluation mode that counts vision while leaving the kept side as it was.

Score currently takes a bool. With keepSight false, it clears keptSightOf when it equals the side, because the list is rebuilt. With true, it calls CountSight(side) and uses coveredTiles as vision. CountSight probably records the side in keptSightOf, so scoring any side with vision moves the "kept" marker to it. A caller that only wants the vision number for a different side would then disturb the side that really owns the kept list.

A second bool would allow meaningless combinations, so I am replacing the flag with a three-valued Sight enum: Rebuild, Keep and Count. A new EvaluateCountingSight passes Count. In Count mode I save keptSightOf before CountSight. If the saved side differs from the scored side, I put it back. If they are the same, nothing changes. Keep and Rebuild behave as before. The header needs the enum, the new signature and the new method. I still need to check that CountSight does not overwrite the data behind the kept list, and not only the pointer. A test should score side A with Keep and then side B with Count, and check that keptSightOf is still A and that B's vision is counted.